Comments in the help formatter give their examples in Russian ("ФАЙЛ", "ПОРТ...", "СЕКУНДЫ=10 (от 0,001 до 86400)"). Readers who do not know Russian cannot follow them. The examples should be in English so that every maintainer can read the source. What the code does must not change.

In this formatter, two comments show their examples as Russian output. One is above make_option_name and shows placeholders such as "ФАЙЛ" and "ПОРТ...". The other describes the option line as "--timeout СЕКУНДЫ=10 (от 0,001 до 86400)". The code itself already works in any language: positional names go through PlaceholderText, and the range texts come from the validators. The Russian is there only to illustrate, and it shuts out anyone who reads only English. I will switch the examples to the English run: "FILE", "PORT...", and "--timeout SECONDS=10 (from 0.001 to 86400)". The English form of the range needs a decimal point in place of the comma.

The same Russian examples sit elsewhere. The PlaceholderText comment needs "FILE" in English. The catalogue reader comment should describe the three Russian plural forms in words rather than with Cyrillic. The numbers header should describe the range in words, meaning its separator and the words around the bounds, instead of quoting it. Besides the comments, the Windows file code moves its folder check into an IsFolder helper. There is nothing for a test to pin down, but the build must still compile.